The per-voice render path in renderSlice costs more CPU than it should. Dense patches with many sampler voices, each mixing three mic pairs, raise DSP load well beyond what the arithmetic needs. The most common case is steady mic gains, a steady volume and pan, and possibly an envelope or tighten fade running. In that case the inner loops still make per-pair decisions on every frame and write state back through the slot on every frame, so the compiler cannot vectorise them. The common path should run faster, and its audio output should stay bit-for-bit the same as today's.

Right now renderSlice handles every voice with one general loop. Each frame it interpolates between p's integer frame i0 and the next one, then adds in each mic pair. The choice per pair depends on micRamping and on each mic gain. When tightening is active, a second loop multiplies outL and outR by (1 - tightenAmount) squared and then updates slot.tightenAmount with jmin(amount + step, 1). The final mix into laneL and laneR computes volume, pan and envelope gains per frame whenever the voice is enveloped, ramping, or has a non-trivial panOffset. All of it is correct, but it is slower than it needs to be.

The costs have specific causes. In the interpolation loop, the branches per pair keep the body from being straight-line code. In the tighten loop, slot.tightenAmount is a store through the slot, and the compiler has to assume it can alias the float stores into outL and outR. Every iteration reloads it, so the loop turns into a serial chain of memory dependencies. The jmin also sits inside the running addition, which makes a loop-carried dependency that cannot be broken up. The lane mix has the same aliasing problem, plus per-frame pan work that is constant when nothing ramps.

My plan is to add fast paths in front of the general code, not to rewrite it. When micRamping is false and all three mic starts are strictly positive, I run a dedicated loop. It holds the gains in locals and reads the channels through __restrict pointers. It performs exactly the same multiply-adds in the same order: pair 0 left then right, then pair 1, then pair 2, each starting from 0.0f. That order matters, because floating-point addition is not associative and I need bit-identical output. The loop exits when i0 reaches lastFrame, just like the general one. Afterward it continues and skips the general loop. I still have to check that any code after the general loop does not depend on state that this continue would skip.

For tighten, I copy amount and step into locals and write amount back once at the end. If step is not negative and amount starts at or below 1, clamping at every frame gives the same values as clamping a sum that runs unclamped. Once the sum reaches 1 it stays at or above 1, and the clamp pins it there. For amounts below 1 the two sequences match float for float, so I can take the clamp out of the accumulation chain. A negative step or a starting amount above 1 falls back to the old serial loop, now using locals.

In the lane mix, when neither volume nor pan ramps and either an envelope is present or panOffset is significant, I hoist steadyGain, the clamped panValue, and panLeft and panRight out of the loop. I write through __restrict pointers. Whether I can mark these restrict depends on outL and outR being per-voice scratch that never overlaps the lane buffers, and I need to confirm that. The expression order has to match the existing loop, voice times v times pan, with v equal to volume times gain times envelope. I need to check that order against the general branch, since the ordering of the products decides bit-identity.

Tests should render fixed voices through both the old and new code and compare bit-exactly. They should cover steady mics with one mic at zero, which must take the general path, and a voice that hits lastFrame partway through a block. For tighten, they need positive and negative steps and an amount that crosses 1 mid-block. For the lane mix, they need panOffset near the 0.001 threshold and pan values at ±1.